Checking links into an SVG picture by fragment costs memory in proportion to the picture's size. A drawing of hundreds of megabytes linked with "#someId" is loaded whole before its IDs are looked up, in Check Links and in Check Site. SVG files should be read a little at a time, so a huge picture costs little more than its IDs. A picture that is not well-formed should be read as a page only up to a fixed limit. Fragments such as "svgView%28viewBox(...)%29" should count as views of the whole picture, as browsers treat them.

Today, when a fragment points into an SVG file, AnchorTargets::AnchorsOf reads the file whole with Files().Read(path). It then passes the bytes to SvgAnchorNames, which parses them as XML and falls back to reading them as a page if they are not well-formed. The bytes and a set of every ID are both in memory at once. For a drawing-program export of hundreds of megabytes, that peak is the whole file plus its IDs, just to answer whether "#g1000" exists. The IDs themselves are kept in a plain QSet<QString>, which is heavy when there are millions of them.

I want SvgAnchorNames to take the path and the SiteFiles and pull the file through SiteFiles::Stream, so the XML stream reader sees it in small reads. It should return an optional set, empty when the file cannot be opened, and AnchorsOf then marks the file unreadable. I'm not reusing Read and parsing from memory, because the whole point is never holding the file. I'm also not scanning raw bytes for id="...", because that would break the XML meaning of IDs in well-formed files. The names go into a more compact set type, so AnchorNamed needs an overload for it. I'll route both overloads through one helper so the percent-decoding rule stays in one place.

The hard edge case is a file that is not well-formed. Page reading needs the bytes, so I'll read only a bounded head of such a file, kSvgPageReadingBytes. I'll ask ReadHead for one byte more so I can tell whether the file goes on past the limit. The head may end in the middle of a UTF-8 character, and that must not break decoding. IDs the XML reader saw before the fault still count, so a file whose fault is near its end keeps every ID. A file whose fault is near its start loses IDs past the head, and that is acceptable. Separately, IsSvgViewFragment should decode %XX escapes before matching the name and parentheses. An unclosed "svgView%28viewBox" stays a broken anchor, as does any svgView fragment into an HTML page.

For the tests, the helper check() has to pass a SiteFiles through to CheckSite, so CheckSite needs that parameter. The default argument is DiskFiles(), which is probably a function returning a shared instance by reference. I'll add a CountingFiles subclass that records whole reads, streamed bytes, the largest single read and the largest head asked for. It wraps the streamed device in a sequential, unbuffered counter so each inner read is seen.

The large-SVG test builds a file of about 12 MB: groups with IDs, plus a two-byte "é" placed across the head limit. It runs Check Links (AnalysePage) and Check Site, with three rows of data. For the well-formed file, it is never read whole, every byte is streamed, no read is over 64 KiB, and no head is asked for. For the file with a fault at its start, less than 1 MiB is streamed, the head limit plus one is asked for, "beyond" is broken, and "café" is found. For the file with a fault at its end, it is streamed to the end, the head is asked for, and "last" is found. ID matching stays case-insensitive ("LAST", ID="capitals"). In every row, Check Site reports 2 pages and no messages.

A last test covers an SVG whose Stream and Read fail. Each check should name it once with "Can't open file:", even when two fragments point at it, and list no broken anchors. A data row for percent-encoded views checks encoded names, encoded parentheses, a not-well-formed file, the unclosed view and the link into a page.